The command-line help text lists every option that writes a file without opening the window, but it omits the sheet export as DXF (--sheet-dxf). Users reading --help won't know that this export exists, so the description should name it alongside the other export options.

The function beschreiben sets the application description for QCommandLineParser. That description names the headless exports --pdf, --svg, --dxf, --bmp, --poster, --net, --net-svg, --net-dxf, --stl, --sheet and --sheet-svg, then --calibration-pdf for the printer calibration sheet. --sheet-dxf is not mentioned, so the overview in the help output is out of date. The option itself and its handling are probably registered elsewhere, which I still need to check. Only the prose is wrong.

I keep the single sentence and extend the enumeration. "oder" moves to just before --sheet-dxf, and the line breaks are redistributed so no line becomes much longer than the others. The text stays wrapped in Kommandozeile::tr, so any translation catalog probably needs updating for the changed source string. A test can check that the help output contains --sheet-dxf next to the other export options.